When a connection is closed while a statement prepared outside its cache is still stepping, the close fails by design and the handle is left to SQLite until that statement is finalized. If the statement calls our SQL functions after the connection object is destroyed, it can reach memory the connection no longer owns. That can corrupt whatever reuses that memory, including other open connections. A leftover statement should keep running correctly to the end and leave other connections' row counts intact. Once it is finalized, the file should close and its log should be folded back as usual.

Today the busy handler and `acc_rowchanged` both get the `ConnectionImpl` itself as their context. When `sqlite3_close` fails in `Close`, the code tries to detach the handle. It clears the busy handler and calls `RegisterSqlFunctions(handle, nullptr)`, and `fnRowChanged` then skips a null owner. I doubt the re-registration works in this case. SQLite probably refuses to replace a function while a statement on the handle is active (one already stepped to a row), and `RegisterSqlFunctions` ignores every return code. So the old user data, a pointer to the connection, can survive. Once the `Connection` is destroyed, each further step that calls `acc_rowchanged` increments `viewRows` in freed memory.

I don't want to rely on undoing registrations at close time. Instead, I'll give what the handle calls back into a lifetime tied to the handle. I'll add a small per-handle state holding `busyMs`, `busySince` and `viewRows`, shared through a `shared_ptr`. The connection keeps one copy. SQLite gets another copy as the function's user data, with a destructor that SQLite runs when it frees the handle, or at once if registration fails. The busy handler can take a raw pointer into that state, because the function's copy keeps it alive exactly as long as the handle. The connection's own `busyMs` stays as the configured value and is copied in at setup. `Close` now sets the state's `busyMs` to 0 around `PRAGMA optimize` and restores it from the connection's `busyMs` afterwards.

Other pieces have to follow. `RegisterSqlFunctions` should return the first failing code, and `setUp` should register the busy handler and `watchRelease` only after registration succeeds. A failed setup in `open` or `Create` must drop the connection's share of the state. `Close` drops its share right after giving up the handle, and no longer re-registers anything on failure. `Execute` and whatever else reads `viewRows` probably need to read it through the state, and I still need to check those places.

The test should close a connection while a statement that calls both `acc_rowchanged` and `acc_mid` has already returned a row, then destroy the connection. Next it opens several new connections with temporary views and `INSTEAD OF` triggers that count rows. It keeps stepping the old statement and checks every `acc_mid` value through to 300 rows and `SQLITE_DONE`. Each new connection's delete through its view must then report exactly 2 rows. After finalizing, the file must no longer be listed as open, no log may be left beside it, and the data must be intact.